The table fuzz harness does not follow the engine's new handling of damaged tables. When open() refuses a table as damaged, the harness treats it like any other engine error and moves on. It never checks that the repair path copes with that input, or that the repaired table then opens. Every refused input goes untested on exactly the path users will hit when they ask for a repair. The harness should also run fast. Today each run pays for disk syncs and temporary files on disk that the fuzzing gains nothing from.

Right now `exercise` opens the table and returns on any `db::EngineError`. The engine can now throw `db::TableDamagedError`, a subclass carrying the table and the fault, and it offers `TableFile::repair` to keep the readable rows. A refused table is therefore a distinct outcome that ought to lead somewhere. I add a catch for `TableDamagedError` ahead of the generic one, since the derived type has to be caught first. That catch calls `db::TableFile::repair` on `dir + "/t.dbf"` and then opens the table again. If either step throws `TableDamagedError`, something is genuinely wrong: repair should never report its own output as damaged, and the repaired table must be accepted. So I `std::abort()` in both places to make the fuzzer flag the input. Any other `EngineError` from repair or from the reopen is an ordinary refusal and just returns. When the reopen succeeds, control falls through to the rest of `exercise`, so the repaired table gets the same workout as a healthy one.

For speed I turn syncing off with `TableFile::setSyncEnabled(false)`. I do it once, through a function-local static in `LLVMFuzzerTestOneInput`, so it is set before the first write. The engine's sync helpers just return 0 when syncing is off, so the bytes written and read back are unchanged. I also try `mkdtemp` under `/dev/shm` first and fall back to `/tmp`. That keeps the files in memory where the system has a memory-backed folder, and it still works on systems without one.

A test should pin down three things. A damaged input gets repaired and then opens, or is otherwise refused, but never raises `TableDamagedError` a second time. Inputs that open cleanly behave as before. Directory creation still aborts only when both locations fail.